The spectrum display needs a clear path for receiving the plugin's current state: view, analyser, curve and spectrogram settings, and which band is selected. It also needs a way to pick which per-channel EQ curves it draws, for one band or for the whole EQ. This must be safe to call before the editor or its spectrum control exists.

The class already exposes band-editing entry points such as RemoveSelectedBand and ResetSelectedBand, plus SetBandParamIfChanged, which copies values into the band mirror. Nothing in this declaration block covers pushing the display mirrors into the spectrum control, or choosing the curves to show. I am declaring two members here. SyncSpectrumControl copies the view, analyser, curve and spectrogram settings and the selected band into the control. UpdateShownCurves takes a band index, 0–11 for a single band or -1 for the current settings. I plan to implement both in a separate editor/SpectrumSync.cpp rather than in the main class file, so the display-side logic stays in one place.

Both run on the UI thread. Each must return early when the editor is not built or the spectrum control is missing. That matters during open and close, and when parameters change with the editor closed. Call sites elsewhere probably need wiring to these. Tests should check that a call with no editor does nothing, and that -1 and a valid band select the right curve set.